Three commands give no feedback when run: the parameter test, enabling the library log file, and disabling it. The parameter test throws away the library's return value. I want each of them to show a short status confirmation in the main view, with the test's numeric result included, so the user can tell the command actually ran.

Right now parmtest calls eztw32_TestParam and drops whatever it returns. elogfile and dlogfile call eztw32_LogFile with 1 and 0 and return silently. The other commands here, such as ezbname, TwainAvailable and TwainStat, report through message. These three give the user nothing. I'll route them through sorrelby::reportStatus from mainview.h rather than message. A status line fits a one-off acknowledgement better than whatever message shows. That probably means a dialog, but I should check how message behaves.

For parmtest I'll format the return value with std::to_string. That needs <string>, which I expect comes in through one of the existing headers, but I should make sure. I also need to confirm that reportStatus takes a std::string and is declared in mainview.h. For the log commands I report after calling eztw32_LogFile, because that function gives back nothing to check. A test should confirm that each command produces its status text and that the parameter test's text contains the number returned.